Several front-end source and test files no longer match what the project's formatter produces. Some calls are wrapped early even though they would fit on one line. The aligned comments in the test's `Script` struct are padded wider than they need to be. The spacing in the tick-hook case table is uneven. As a result, every formatter run or format check flags these files, and the unrelated whitespace churn clutters real reviews. I want the files brought exactly to the formatter's output, with no change in behaviour, so that a format check passes cleanly.

The layout of the test file for the window and console fronts disagrees with the formatter in a handful of places. The trailing comments on `endAtLoad`, `askBeforeEnd` and `duringLoad` in `Script` carry extra padding. `Make` splits its parameter list across two lines even though `bool realBoxes = false` fits after `int tickMs = 0`. The expected `Log` in the signal-during-start test is broken before its last entry. The `cases` table in the tick-hook test has uneven gaps between its brace pairs. The front sources and the window test in other files have the same kind of drift: wrapped `make_unique` calls and `FrontPorts` initializers that the formatter would lay out differently.

The cause is only that these lines were written or edited without running the formatter afterwards, or under a different line-length setting. Nothing about the logic is wrong. I am not changing meaning: no identifiers, arguments, expected values or comment wording move. Only whitespace and line breaks change.

I could hand-tune each spot to look nicer. I won't, because a hand-made layout would simply be flagged again on the next run. The goal is that the files equal the formatter's output byte for byte. That is also why I accept one result that looks odd at first: the `DesktopConfigOf(program, [&shown] { ++shown; }, QIcon())` call in the tray-hook test gets broken after the opening parenthesis even though it seemed to fit before. The formatter probably treats the inline lambda argument specially, and fighting that with manual edits or formatter-off markers would cost more than it gains. Likewise, the expected `Log` ends up on its own line after `script.log,`, rather than in a manual split that keeps `query:2` with the earlier entries.

The edge cases are places where reflowing could change meaning, and here none can. The `cases` table keeps the same nine pairs in the same order, including `{nullptr, 0}` and `{"-5", 0}`. The `FrontPorts` initializers in `ConsoleFront::Run` and the `WindowFront` constructor keep their argument order, which matters for aggregate initialization. I will check that each reflowed initializer lists the same fields in the same sequence, and that no lambda capture such as `[&lifetime]` or `[this]` is altered. Comments stay attached to the members they describe.

No new test is needed, since behaviour is untouched. What pins this down is the existing suite passing unchanged: the window-front and console-front tests, the window test, and the tick-hook test with its table. The formatter's check mode should also report nothing for these files. If the project has a format-check step, running it confirms that the files now sit exactly at the formatter's output.